The parameterised zoom tests do not follow the project's formatting style: the empty fixture classes sit on one line with their braces, and one test case is wrapped across two lines although it fits on one. The file should be laid out as the formatter would produce it, with no change in test behaviour, so formatting checks pass and future edits stay noise-free.

Today FitZoomTest and ZoomStepTest are declared as one-line empty classes deriving from ::testing::TestWithParam. The StepCase entry "from the fit to the next whole step" is broken after "true," with its expected value 0.75 on the next line. The other test files change the same way: fixtures like TableTest and ThresholdTest get the opening brace on its own line, and calls and cases that fit within the line width get rejoined. So this is probably the formatter's current output applied across the tests, not something specific to zoom.

I am not restructuring anything. Each fixture stays an empty class with its brace on its own line, and the StepCase entry moves onto a single line with the same arguments in the same order. I leave the other INSTANTIATE_TEST_SUITE_P entries as they are, because they already match. Nothing should change in what the tests do: the same fixtures, parameter values and expected results. The check is that the suites build and report the same cases as before, and that running the formatter again changes nothing in this file.